Adding files to a zip archive whose name ends in ".exe", when that file does not exist yet, should first produce an empty self-extracting archive. The SFX settings on the keeper should shape it: caption, command line, default directory, message, options, overwrite mode and stub path. This should work even when no separate SFX component has been attached.

Today the keeper holds an optional SFXSlave pointer, but nothing in the add path builds the self-extractor stub for a new ".EXE" target. I will add a builder accessor in the header, SFXBuilder(). It returns SFXSlave when one is assigned. Otherwise it lazily creates and owns a TZipSFX in a unique_ptr member. I prefer this to requiring SFXSlave, because callers who never attached a component should still get an SFX. The destructor resets the owned builder before the DLLs go. A private CreateEmptySFX copies the keeper's SFX properties onto the builder and calls BuildEmpty. That includes mapping the option set and overwrite mode, plus the rule that a leading character 1 or 2 in SFXMessage selects a question box or a warning box and is then stripped. Source and target are both zipFileName_.

ExtAdd calls this only when the extension, compared upper-cased, is ".EXE", the file does not exist and dataStart_ is 0. Builder exceptions should propagate to the caller. Tests should check that a new ".exe" target gets a stub while an existing one is left alone. They should also cover the 1/2 message prefix handling, and check that an assigned SFXSlave is used instead of the owned builder.